The test helpers that build script variables for integer and text values repeat the same setup almost line for line, differing only in value and type code. The duplication should go, so that the helpers stay consistent and variables of other kinds can be made easily in tests.

Right now IntegerVariable and TextVariable each build a project::TTaviVariable by hand. Both set the ID, upper-case the name through project::UpperName, set VarType, assign the value and copy it into StoredValue. The only differences are the value's type and the VarType code, 0 for integers and 1 for text. If the setup changes, both copies have to be edited and can drift apart. Other test code is being tidied in the same way at the moment, replacing repeated per-case structs and field-by-field setup.

I'll add one general helper that takes the name, a project::VariantValue, the type byte and the id, with no default id. The two existing helpers keep their names, signatures and default id of 1, and just forward to it. That way no caller has to change, and tests that need another VarType can call the general helper directly. Values and names get moved rather than copied. Behaviour must stay exactly the same, with StoredValue still mirroring Value. The existing substitution tests that use these helpers should keep passing without changes.